The program's pictures use the standard EGA palette, in which some labels are hard to read against what they are drawn on. Users with low vision need a way to start any program with high-contrast screen colours. It should be a --high-contrast command-line option, listed in the usage message.

Right now run_program in this file understands --script, --transcript, --snapshots, --record, --help and --version. It sets up the platform and then calls program(), and the framebuffer always shows the plain palette. The framebuffer is getting a switchable high-contrast mode, and the graphics window is getting a menu toggle for it. What is still missing is a way to ask for that mode at start-up. That matters for scripted runs and for users who want it from the very first frame. So I'll parse --high-contrast into a bool and add it to the usage text.

I apply it once, after set_platform and before program(). I call plat().fb().set_high_contrast(high_contrast) at that point so it covers both the scripted backend and the windowed one. It has to come before program() so nothing gets drawn in the ordinary colours first. I set the value even when it is false, which is harmless because set_high_contrast only stores the flag and bumps the generation. The window's menu toggle reads fb.high_contrast() when the window is built, and that is probably during open_window_backend, before this call. So its checkmark may not match the option; I still need to look at that. The --help text in print_program_help probably needs the option too. A test should check that the flag is accepted and that saved PNGs use the high-contrast colours.